Warnings from a workbook load are hard for a host to use. The error event hands over only the text, so a host has to parse "W2023: ..." to get the number. A shared-string index out of range loses a cell's text but is not counted as lost content. No number marks one lost cell. Nothing ranks how much a loss covers. A part name of tens of thousands of characters makes a message of that size, and a record error can split across lines. A flood of harmless warnings should not crowd out the losses either. Hosts need clear, bounded, ranked loss reports.

Today the handler set with SetOnError receives the sender, the level and the text, and nothing more. A host that wants to filter by kind has to call XLSMessageNumber on the text. That works, but it is fragile, and the number is already known when Error or Warning is called. I'll pass it as a fourth int32_t argument. This test should then check that it agrees with XLSMessageNumber of the text, so the two can never drift apart. The comment on the lost-content test also needs rewording: the number now comes beside the text, not only at its head.

XLSWarningLosesContent currently returns true for 2003, 2022 and 2023 only. Shared string index 2002 is missing from that set even though the cell's text is gone. I'll add 2024 for one cell not read or not stored. It gets the same "Content lost: %s" text as 2023, and its number tells the two apart. A host reporting losses also wants to name the widest first. I'll build both answers on one ranking, XLSLossScope, so they cannot disagree. Part, sheet or budget losses (2022, 2023) get scope 0, a legacy record (2003) gets 1, and one cell (2002, 2024) gets 2. Everything else gets 3, which means nothing was lost, and XLSWarningLosesContent becomes scope < 3. Keeping the loss set and the ranking as two separate lists would invite a mismatch. The header comment should carry a table of every warning number so a host does not have to guess. The number cases in this test gain 2002, 2024 and 2021, the last one not lost.

Message length is the next gap. A part name can be huge, and record errors embed "\r" between the record position and the reason; the peer comparison output shows this. I'll have the warning path turn CR and LF into blanks. When the text is longer than kMaxMessageLength (480), it keeps the head, " ... ", and a 160-unit tail. The tail matters because it says where in the file the loss happened, so the test should check both ends survive and that "n ... n" appears. The edge case is UTF-16: a cut point on a low surrogate has to step back one unit. Otherwise the line carries a lone high surrogate. A string of 400 emoji checks this, since every position is inside a pair. The test asserts the result is at most the limit, because stepping back can make it a unit shorter.

For the cap on warnings per load, the aim is that a thousand harmless XML warnings never suppress a loss. Each kind gets its own budget: warnings that lose nothing, cells lost, records lost, and parts or sheets lost. What is held back has to be counted somewhere a host can read after the load, so the error manager keeps DroppedLost and DroppedOther with ResetDropped. TXLSWarningCap::Reset takes the manager, and the cap reports Suppressed. The test should push 1000 of two kinds and check that exactly kMax of each is told. It then checks that a sheet loss and a record loss still go through, that the dropped counters split correctly, and that a reset lets a cell loss through again.

Other code has to move with this. Every SetOnError caller must take the new argument; I'll probably have to search the whole project for them. Expectations on message texts change where the reader now puts the record position into the shared-string warning, and where record errors lose their line break. The reader tests cover those.

This file also needs the include of the budget error header, since XLSWARN_BUDGET_DROPPED (2022) lives there. The test should check that XLSMessageText for 2024 yields "Content lost: x".